Several test sources do not match the project's formatter style, so running the formatter over them produces a noisy diff and hides real edits in review. In the saved-game record tests, the header under test is not included first. Some long expressions built from adjacent string literals, and a test-name lambda, run past the column limit. These files should read exactly as the formatter would write them, so a format check stays clean. No test's meaning or outcome should change.

In the saved-game tests the includes put "level/map_file.h" ahead of "level/saved_game.h". The formatter's include ordering probably wants a test's own subject header first, as the dialog tests want "ui/dialogs.h" first. Several expected records use adjacent string literals to mark the fields of the record, like "36" "1" + std::string(34, '0') + "1" "000000" "1" "1" "1". On a single line these run too long, and so does the naming lambda passed to INSTANTIATE_TEST_SUITE_P. I want the formatter's own wrapping, not a hand-chosen layout, so that a second run changes nothing.

The main care point is the literal runs. Adjacent literals join at compile time before the + with std::string applies, so "36" "1" is one literal "361". When the formatter puts each literal on its own line, I have to check that no comma or operator slips in and that each run still sits where it did in the + chain. Otherwise the expected record quietly changes length or order. The same holds for "1x10000" "a" "?" in the non-digit test. The lambda body only moves onto its own lines.

The same pass touches the dialog, level-design, main-menu, level-sequence and tile tests, so the result is one consistent style rather than a single file. Nothing new needs a test. The existing suites should pass as before, because every assertion compares against the same strings. The real check is that the formatter, run again over these files, leaves them untouched.